When an import check refuses a file, the message's opening words, naming the file and the record number where it stopped, are assembled by hand at each check. Every check should name the record in the same wording without repeating that text, and existing messages should not change.

Today checkNumberFields builds its ImportError by concatenating kSei1Layout.fileName, " の ", the record number and " 件目のレコードは、" before the field-specific part. Any other check that refuses at a record would probably copy that prefix, and the wording could drift. I'll put one small inline helper next to LoopProgress in the shared loop header, which then needs <string>. It takes the file name and number and returns that prefix. checkNumberFields will call it and keep "欄「…」が数字ではない…" directly after it. A format string or a wider error-building utility would be heavier than one prefix needs.

The output must stay byte-identical: no extra space is added between "、" and "欄", and the number is still the same i as before. A test should pin the full refusal text for a non-digit field.

In the RecordLoop test, the only change is to re-wrap the TypeParam::run call to the formatter's layout. Its behaviour does not change.